Saving a device file happens in one go: the text is written, synced, and renamed over the old file. During an install the card can fill up partway. When that happens, the state file can no longer be written even though replacing the old one would need no extra room. Callers need to get the new file fully written and synced while there is still room, then put it in place later. The old file must stay intact if any step fails, and each failure must still be reported as it is today. Existing one-step callers must keep working unchanged.

Today `KLX_XMLSafeFile::Commit` does everything in one call. It writes the collected `m_Text`, syncs the data and closes the descriptor. Then it renames the temporary file over `m_Path` and syncs the folder, keeping the replaced file open so its blocks are freed off the saving thread. If the sync or close failed, it skips the rename, releases and returns false. `KLX_XMLSaveDeviceFile` wraps this: it opens the file, builds the text, calls `Commit`, and registers `flushCode` with the "could not be flushed and isn't closed" message on failure. The trouble is timing. Only the write and sync can need room on the card. The rename and folder sync take none. Because both happen in one call, a caller has no way to do the room-hungry half early and the free half later, for example after other install steps that may fill the card.

I split `Commit` at that boundary. `Prepare` keeps everything up to closing the descriptor and records in `m_Prepared` whether both the sync and the close succeeded. `Place` refuses unless `m_Prepared` is set, clears it, and then does the rename, the folder sync and the release of the replaced file exactly as before. Its rename-failure path no longer checks `synced`/`closed`, because `Place` only runs on a successful prepare. `Commit` becomes `Prepare() && Place()` in the header, so its behaviour for current callers stays the same. I prefer this to adding a "defer rename" flag on `Commit`. Two calls make the intermediate state explicit, and the header can say plainly that a prepared but never placed file goes away with the object.

The save helper is split the same way. `KLX_XMLSaveDeviceFile` now builds a `KLX_XMLSafeFile` itself and calls a prepare step and then a place step. The flush report moves into a small shared helper so both steps report failure with the same code and message. The local `name` now only matters in the open-failure branch, so it moves there.

Edge cases. A second `Place`, or a `Place` with no successful `Prepare`, returns false and is reported as a flush failure; the old file is untouched. `Prepare` on a file that never opened returns false without touching `m_Prepared`. The process-state side also has to change. Its write path should go through the two steps. After a successful place it should record which model the card now holds, so it can later tell whether the in-memory model differs. That record is shared across threads and needs a mutex. I add `Path()` to the file class so that side knows which path it placed.

A test should use the card-filling rig. It fills the card at a named call in the install's thread, and from then on writes to the card fail when there is no room. One check: prepare the state file, fill the card, then place it; the place should succeed and the new content should be on the card. Another: fill the card before the prepare; the save should fail with the flush error and the old file should be left as it was. Another: `Place` without `Prepare` should fail.